The shared test helpers that build deflate streams, little-endian fields and tar headers are longer than they need to be. Callers also have to spell out the entry type and tar format even for an ordinary file in a plain ustar header. Deflate keeps its stream open across a second zlib call only to write the closing block. I want these helpers shorter and easier to call, while producing byte-for-byte the same archives. Every fuzzer and test that builds archives depends on them, so a helper that is easy to read and reuse matters more than extra generality.

Today Deflate goes through DeflateStep, which runs one deflate call on an open stream with a given flush and returns what it wrote. For a single copy, Deflate finishes the stream in that one call. For a repeated copy, it uses a full flush, repeats that block `times` times, then calls DeflateStep again with empty input and Z_FINISH to close the stream. Only after that second call does it end the stream. Nothing else in this file uses DeflateStep. I still need to search the project before dropping it, in case some test calls it directly.

A full flush leaves the output byte-aligned, so the closing block is fixed. An empty final block with fixed codes is the final bit, the type bits 01 and a seven-bit end-of-block code of zeros. Written least significant bit first, that comes out as the two bytes 03 00. I expect zlib at this level writes the same block for an empty finish, but the only hard requirement is that the stream inflates to the same content. So I can run the one deflate call, end the stream straight away, and append those two bytes when `times` is not 1. With `times` of 0, the result is just that empty final block, which inflates to nothing, as it did before. The single-copy path still finishes in one call into a buffer of deflateBound plus 64, so that part does not change.

Le builds its bytes by shifting one byte at a time. Every build of these tests runs on x86, which is little-endian, so the first `bytes` bytes of the value in memory are already the answer. Copying them straight out states that more directly, and the comment should name the assumption. There is one new edge: with this form, a count above 8 would read past the value. The old loop shifted by 64 or more there, which is undefined for a 64-bit value. I need to check that every caller passes 8 or fewer.

TarHeader gets defaults: type '0' and TarFormat::kUstar. The scanner and container tests that write a plain file header can then pass only a name and a size, while the fuzzers still choose a format. The checksum becomes a std::accumulate over the block, still summing each byte as unsigned char with the eight-blank checksum field in place. The magic write keeps its two choices, "ustar  " for GNU and "ustar", NUL, "00" otherwise. For GNU, seven characters are still written, so the eighth byte stays NUL. The checksum is still written as six octal digits and a NUL, with the blank after them left alone.

Around this, the callers tidy up as well. The scanner test stops keeping its own database-line helper and uses HexOf from the shared writer header. The container fuzzer builds its 1 MiB and 2 MiB zero bombs once instead of deflating them for every input. The archive fuzzer takes its gzip cap as an argument, so the capped check on the seeds goes through the same Read path as everything else.

Tests should pin down the following. Deflate of some data with `times` of 1, 2 and several inflates, as a raw stream, to exactly the data repeated that many times, ends cleanly, and leaves no trailing input. DeflatedZeros of 1 MiB still matches its stated size and CRC. Le of a known value gives its low bytes in little-endian order for every width the callers use. A TarHeader built with the defaults has type '0', the ustar magic and version, and a checksum that a tar reader accepts.